The test of printed names checks that the windows and the printed sheets agree during a run. It does not check what the windows show when they are opened again afterwards. Reopened windows should show the same officials and coaches they showed before, which is what the sheets printed.

Within the test AreThoseTheWindowsShowAndStandOnce, each sheet is printed and compared against shownInTheWindows(p, false). The run is then ended through cmdEnd, with the prompt answered true. Nothing checks that reopening the windows gives back the same names. A regression there, such as lost or reordered heads or assistants, would slip by unnoticed.

Just before the prompt answers are set and the run ends, I capture the names with shownInTheWindows(p, false) and again with the reopen flag true. I compare the two field by field: officials, heads, assistants, everyOfficial and everyCoach. I use separate EXPECT_EQ checks rather than one struct comparison. GameNames probably has no operator== defined, and a per-field check also makes a failure say which list drifted. The sheets were already checked against the first capture, so matching it ties reopened windows to what was printed. Whether the true flag really closes and reopens the windows, and puts them back in the state the rest of the test expects, still needs a look in the helper.